When a non-isolated knockout group with an initial backdrop is laid down in a blend mode such as multiply, the result is wrong. The group's whole picture, backdrop included, gets blended, so the backdrop's colour is counted twice. The group should instead blend only what it painted itself, as PDF requires, so that pages using such groups render correctly.

Today a non-isolated knockout group starts its picture as a copy of the backdrop through TakeBackdrop. LayDownOverBackdrop then replaces what lay under the group, mixed by the group's alpha and soft mask. That works for Normal. In a blend mode like multiply, though, the picture still carries the backdrop's colour, so blending it onto that same backdrop multiplies the backdrop by itself. The fix is to recover the group's own contribution before blending. That means tracking the alpha of what the group painted, as a byte per pixel of its picture, in a new OwnAlpha field on TGroupFrame. From that, the picture and the kept backdrop, I can take the backdrop's colour back out using the standard non-isolated formula. I prefer this over rendering a second, isolated copy of the group, because the backdrop is already kept and one alpha plane is cheap. I only need the field when there is a backdrop and a blend mode. ReleaseGroupPicture must clear it. KnockOut probably has to accumulate coverage into it, taking opacity and the soft mask into account.

There are edge cases. Where the group painted nothing, the colour must come out zero and not a division result. Where the backdrop's alpha is zero, no colour should be removed. The result should be clamped to 0..1. Tests should pin down a red shape and a blue one painted by the group under /M gs: where the red lies the result stays pure red, not a darkened mix. They should also cover the same group with half alpha inside it, which must give the half-blended colours.